A loaded tape takes far more memory than its file. Every row holds two separately allocated strings inside a deque, so a long tape of short rows, the usual case, costs several times its file size. Tapes may be read up to the file size limit. I want a tape in memory to cost little more than its file, and one of the shortest rows about twice its file. Adding a row at the end must stay as cheap as it is now, must never move earlier rows, and must never need room for two copies of the tape.

Today `Row` is a pair of `std::string` and `Rows` is a `std::deque<Row>`. The deque already gives two useful things: rows never move once added, and growing never copies the whole store. The cost is per row. Each row carries two string objects plus the deque's own bookkeeping, and any cell too long for the small-string buffer adds a heap allocation. For a tape of short rows, that overhead is most of the memory.

I will make `Rows` a class that stores the row texts the way the file does. Each row is written as "keys<Tab>display" into large blocks, and each row gets one 32-bit end offset within its block. The offsets also live in fixed blocks of `kEndsPerBlock` entries, so neither the texts nor the offsets are ever reallocated when the tape grows. A `std::vector` of rows would reallocate and briefly need two copies. Pooling strings without the offset index would still pay a full object per cell. `Row` becomes two `std::string_view`s pointing into the store. `operator[]`, `back()` and a read-only input iterator return rows by value. The iterator remembers which block it last found a row in, so walking the tape in order does not search from the start each time.

I have to handle several edge cases. A row larger than any block gets a block of its own. A row taken from this same tape can be pushed back into it: blocks never move, so its views stay valid while the new block is allocated, but I must copy before changing any state. A row of 4 GiB or more cannot be described by a 32-bit end, so `push_back` throws `std::length_error`. If allocation fails it throws `std::bad_alloc`. In both cases nothing is added. Empty cells and empty rows still take a Tab and an offset. The row index block must be added when the count crosses 2^20. Views stay valid only until the tape is cleared or assigned to, and the header comment has to say so.

The cells are now kept as their cell text at the moment they are added: a Tab, CR or LF inside a cell becomes a blank. The store therefore holds exactly what the file would. `TextBytes()` counts the two cells plus the Tab for every row. `ParseLine` now returns views into its line, which I note in its comment.

Callers have to follow. `TapeModel::Append` can build a row straight from its strings, because `push_back` applies `CellText` itself and keeps the length unchanged, so the size check still holds. `data()` converts a view with `QString::fromUtf8` and an explicit length. `PutBefore` iterates rows by value and copies them in. Any test that edited a row in place through `operator[]` now has to rebuild the tape row by row.

The test should add enough rows to cross text block boundaries and the 2^20 offset boundary, including a 5 MiB row and repeated re-adds of existing rows. It should read every row back both by index and by iteration. It should check that `SizeOf` and `Serialize` match the equivalent file text. Copies and moved-to tapes must compare equal, and a moved-from tape must be empty and still usable. `clear()` must leave the tape empty. Finally, Tab, CR and LF in cells must come back as blanks.